When one of the emulated GDI calls refuses, such as creating a DIB section or compatible bitmap, creating a palette, deleting an object or describing a bitmap, the caller gets only the bare failure value: a null handle, FALSE or 0. Nothing says why, so whoever logs a failed call cannot tell a bad header from a selected bitmap or a dead handle. Every refusal should leave a short human-readable reason, named after the call, that the caller can read afterwards. As with the Win32 last error, a later success should not clear it.

Today each entry point in this file drops straight to its failure value. CreateDIBSection returns nullptr when the info is missing, the usage is not DIB_RGB_COLORS or a section handle is passed. CreatePalette returns nullptr for a LOGPALETTE that is not version 0x300 or has no entries. DeleteObject returns FALSE for a selected bitmap, a selected palette or an object RemoveObject does not know. GetObject returns 0 for a non-bitmap or when DescribeBitmap yields 0. The try/catch blocks also swallow std::exception and discard what(). The information exists at the point of refusal, but nothing keeps it.

I want one small helper, Failed, that records a text and hands back the given failure value. Then every bail-out becomes a single expression, and the caller reads the last recorded text. For the functions that already have a try block, I turn the early returns into throws of GdiError with a specific message. Then the catch is the only exit, and it forwards error.what(). That also carries up the messages that deeper helpers throw, probably including whatever BitmapOf and DeviceContextOf throw for a handle of the wrong kind. DeleteObject and GetObject have no try, so they call Failed directly. Each reason is prefixed with the function name, because the text is all a log line gets. I prefer text over a numeric code here because the exceptions already carry text and the callers want something to print. I prefer it over clearing on success because Win32 callers expect GetLastError semantics.

There are some edge cases. CreateDIBSection folds three conditions into one message, which is enough to point the caller at the contract. GetObject splits its two zero cases: not a bitmap, and a zero from DescribeBitmap, which I read as the buffer being too small. That reading needs a check against DescribeBitmap. DeleteObject keeps its order, so a selected bitmap reports the selection rather than a generic failure.

The same treatment has to reach the device-context calls (CreateCompatibleDC, DeleteDC, SelectObject, SelectPalette, RealizePalette) and the blit and read paths. In ReadRows, a start scan at or past the height or zero lines currently returns 0 silently. It should throw instead, so GetDIBits can name it. The existing GdiError texts there should gain the "GetDIBits:" prefix. A test should drive each GetDIBits refusal: an unserved depth, a size mismatch, a start past the end, a null buffer, a null DC, a non-bitmap handle and a selected bitmap. After each, it should check that the reason contains the expected phrase. Then it should do a good read returning 2 and confirm the reason is still there.